In the PIN setup dialog, "Guardar" stays disabled with no explanation. Users cannot tell whether the PIN is too short, still needs repeating, or the two entries differ. Return in the first field also moves on even when the PIN is short. The dialog should state the reason in the user's current language, and it should say nothing before anything is typed.

Right now PinSetupModel only exposes valid(), which means at least kMinDigits digits in the first field and the same text in the repeat field. QML can grey out the save button from that, but it cannot say why. I'll split the length check out as pinComplete() and reuse it in valid(). The dialog can use it to decide whether Return may move focus to the second field. Then I'll add a reason() string with three cases. First, a PIN that is too short. Second, a repeat that is shorter than the PIN and a prefix of it, which means the user is still typing. Third, a mismatch, which also covers a repeat that is longer than the PIN. It returns empty when the form is valid or both fields are empty.

The text goes through localized::tr, and reason is bound to formChanged. So I also connect Localized::languageChanged to formChanged, and the message re-translates when the language changes. Tests should cover every case in the table, including equal short PINs and an overlong repeat. They should check that switching to English emits the signal and yields English text. A scene test should check that Return keeps a short PIN in its field.